The bridge run tests follow the demo from the interior to the bridge and through combat, but nothing plays the Nova bomb's path to the end. Nobody yet checks that gathering the parts, setting a course to the middle of a home system guarded by Didoz Uraz ships, opening the bomb menu, choosing mode 4 and launching actually wins the campaign. I want an end-to-end test of that path. It should confirm that the parts are used up, that the chosen mode sticks, and that the victory picture takes over the screen, so that regressions in any step show up.

The fixture writes the showcase level and the demo galaxy in SetUp, and the tests drive the program with a timed script of key, pointer and capture lines through run_until. Afterwards they compare captured pixels with pixel_of. There is already a test that counts the Nova and stasis parts on the start map. No test drives the bomb itself, so the range lamp, the menu, the mode choice and the launch are not checked anywhere.

The showcase map is too big to script for this. I would rather build a small level with the grid helpers: two cells in a row, "01". The start goes at (64,64) heading along +x, and the side of the second cell that matches its centre fires event 0x40|0, which runs action 29 with terminal 1, the bridge terminal. Sixteen part monsters sit within reach of the start, cycling through the four kinds from KIND_NOVA_FIRST. The set-up turns each into a part the bomb misses only at random, so placing more than four should leave at least one of every kind. I infer this from how the parts are seeded and still need to confirm that 16 is enough under the fixed random state. The script holds Up from frame 150 to 170, and the player walks into the second room and onto the bridge.

For the campaign side I edit the demo galaxy so that system 94 holds two ships of kind 12 via ships_field({12, 12}). This is probably the home system with the Didoz Uraz waiting. Then I click the middle of the system map at (320,172), wait until frame 2400 for the jump and course to bring the ship in range, open the menu at (600,360), pick mode 4 at (530,380) and launch at (570,360). These coordinates come from the bridge layout and may need adjusting against the first captures.

The run depends on globals such as random_state, nova_mode, time_factor_choice, jump_gauge and gate_marker_phase. These live outside the game state the fixture resets, so one test's run could leak into the next. SetUp should put them back to what a fresh program holds: random_state {0xFF, 0}, nova_mode 1, time factor 1, jump gauge 0 and a zeroed phase array. That needs cstring for memset, and primitives.h and nova_bomb.h for the declarations. Resetting them in the fixture keeps every bridge test deterministic, which is better than resetting only in the new test.

The assertions have to pin the outcome and not just the exit code. run_until should return 0, nova_parts should drop to 0, and nova_mode should end at 4. The range lamp at (563,393) should differ between the capture before the jump and the one in range. The open menu should change the pixel at (497,366) where it covers the parts display.

The victory picture is one colour in the test data. So two points of the victory capture should match, and one of them should differ from the menu capture, which shows that the bridge was replaced. If the launch silently fails, the parts count and the pixel checks both catch it.